The GL-backed Direct3D 8 device only draws correctly where the driver offers clip control. The swap chain relies on it to turn GL's y axis round for offscreen framebuffers and to give depth Direct3D's 0..1 range. On older drivers without it, games should still run and look the same: right side up, correct depth testing, and the same faces culled. This should hold both when drawing straight into the window and when drawing into framebuffers. Drivers that do have clip control should keep rendering exactly as they do now.

Today the mapping from Direct3D to GL lives in two places. TransformsFor builds GL's modelview and projection from world, view and projection, or from screen pixels for pre-transformed vertices. It only appends PixelCentreShift for the back buffer's width and height. FrontFaceFor picks GL_CCW for D3DCULL_CW and GL_CW otherwise. Everything else is left to the swap chain, which calls glClipControl: upper-left origin for its framebuffers, lower-left for the direct window target, 0..1 depth in both cases. That call is what makes row 0 Direct3D's top row and keeps clip-space depth as Direct3D writes it. Without clip control, neither holds, and the device has no fallback.

I want these two adjustments expressed in the matrices, so they work on any GL. The device will probe once. If clip control exists, it sets lower-left with zero-to-one depth and nothing else changes. If it does not, it records that depth must be remapped. The swap chain stops calling glClipControl. It draws framebuffers with row 0 as Direct3D's top row by flipping y in the transforms, and turns rows round when blitting to the window. So TransformsFor needs to know the target, not just its size: the width, the height, whether the first row is the top one, and whether depth needs remapping. I'll bundle these into one struct passed by the device, rather than adding loose parameters to both TransformsFor and FrontFaceFor.

The clip-space fix-up is a small matrix applied after the pixel-centre shift. The y flip is _22 = -1. The depth stretch is z' = 2z − w, which in row-vector form is _33 = 2 and _43 = -1. GL's default depth range then brings -w..w back to the same 0..1 window depth, so the depth buffer, clears and comparisons are unchanged. I'm content that the stretch costs no visible precision on a 24-bit buffer, and the comment should say so. The shift still runs in Direct3D's own y, before the flip, so it keeps the same sign for both kinds of target.

Mirroring y mirrors screen winding, so FrontFaceFor must take the target too. Clockwise faces are kept unless the mode is D3DCULL_CW. That maps to GL_CW normally and GL_CCW when the first row is the top. With no flip, it gives exactly today's result. Because the flip depends on the swap chain, creating a swap chain must mark the transforms dirty as well as the render states. One edge case still needs a look: edges that land exactly on pixel centres. Upper-left clip control used to apply Direct3D's top-left rule; a matrix flip may not tie-break those edges the same way.

While I'm here, LayoutOf uses bare numbers for the blend-weight range and the point-size bit. I'll name them D3DFVF_XYZB1, D3DFVF_XYZB5 and D3DFVF_PSIZE, and rewrite the weight count as position minus XYZB1, halved, plus one. That gives the same 16 to 32 bytes as before, just easier to read. Nearby code in the device and swap chain also moves from DSA calls to classic ones, so as not to depend on 4.5 there either.

Tests should pin down the following. TransformsFor with remapDepth sends z = 0 to −w and z = w to w, and leaves z alone without it. topRowFirst negates clip y for both transformed and untransformed vertices, with the pixel shift still applied. All four cases of FrontFaceFor give the expected winding. LayoutOf sizes for XYZB1 through XYZB5 and for PSIZE stay the same as they are now.